The sqlite file helpers (Backup, BackupByPages, Check, QuickCheck, Compact) report failure as a QString that is empty on success. Because the success convention lives only in comments, callers have to remember to test isEmpty(), and a forgotten check passes unnoticed. These functions should return the project's usual result type instead, so success and failure are explicit. Every caller, including the benchmark's Maintain routine, should keep its current behaviour and error messages.

Today each of these functions hands back a failure text, and the header says "Empty text on success". The engine internals in the source file are written the same way: copyPages, copyBySlices, runCheck and the VACUUM path all produce texts. Rewriting every one of them to return results would touch a lot of working code for no real gain. I'd rather keep them as private text-returning helpers and convert only at the public boundary, with a small done() that turns an empty text into Ok() and anything else into Fail(text). Backup needs some care. It falls back to the by-pages copy when the plain copy reports "busy file", and that comparison is on text. So it should call a private byPages that still returns QString, not the public BackupByPages. Its early exits then return Fail(...) directly. Compact becomes a private compact behind the same wrapper.

The header needs platform/result.h and the five new signatures. Callers need updating. Maintainer::fileAction should test the result itself and pass error() to failed(). The existing tests should compare error() against an empty QString, or use ok(). In the benchmark's Maintain routine the least disruptive option is to take .error() from each call and keep the existing isEmpty() checks and BenchError messages exactly as they are. A test should pin down that a successful Backup and Check give an empty error() and ok(), and that the failure texts stay unchanged.